A mouse event handed to tools holds a strong reference to the layer under the pointer. A tool may keep an event after the call, and that keeps a deleted layer or group alive. Stored events should not extend a layer's life. Asking for the layer once it is gone should give null.

Today InputEvent stores the layer as a boost::shared_ptr<LayerBase>, and layer() returns a const reference to it. Tools receive events and may store them, so a tool that keeps an event also keeps the node alive past its removal from the project's tree. I'll make the member a boost::weak_ptr and have layer() return a locked shared_ptr by value. That means null both for "no layer" and for "layer gone". The class comment should say that events may outlive the layer.

The return type changes from a reference to a value, so any caller binding `const boost::shared_ptr<LayerBase>&` should bind by value instead. The Python InputEvent wrapper is one of these. The scripting helper coreEvent builds its layer locally, including a fresh "foreign" group nothing else holds. With only a weak reference, that layer would expire as soon as coreEvent returns. So the caller must own it through an out-parameter for the duration of the tool call. A test should check that a stored event's layer() becomes null after the layer is deleted, and that a foreign-layer event still resolves during the call.